Importing a breakdown section from another file (WM_FILEADD) can leave the estimate in a state it cannot recover from. The section's amounts may overflow the money range on their own, or only once added to the estimate's other sections. Either way, the work files and backup end up holding an estimate that no longer calculates, saves of it will not reopen, and the session may stop answering. The import should be refused before anything changes. Separately, a failed recalculation after writing a line should count as a refusal, so an unattended script ends on it.

Today `importSection` checks that the other file has the requested row. It then saves an undo checkpoint, grows `document_.sections` up to row `r`, and copies the name, money settings, option and note into `document_.sections[r]`. It writes the lines with `workspace_.save(r, lines)` and opens that section. None of this checks whether the result still calculates. By the time a `MoneyOverflow` surfaces, the work files already hold the new section. So the catch in `executeCommand` that calls `RecoverFromWorkFiles` restores from files that are themselves broken.

If that recovery throws in turn, the exception escapes the handler and the command is never answered. That matches the symptoms: an estimate stuck in a state that neither calculates nor reopens.

Trying the import and undoing it afterwards would not work, because the writes to the work files and backup are the very thing that breaks. The check has to happen before any of them. So I build the image the import would produce and run it through `CheckEstimateCalculates`, the same test an opened file gets.

I start from `workspace_.CollectImage()`. The lines of the open sheet may be newer in memory than on disk, so when `document_.openSection > 0` and `sheet_ > 0` I overlay `document_.lines` from index 1 onward. Index 0 there appears to be a title row. I need to watch the indexing. The image's `sections` is zero-based: other-file row `k` is `image.sections[k - 1]`. The document, however, writes to `sections[r]`. So in the result image I pad `result.sections` to size `r` and fill `result.sections[r - 1]`. Then I set `result.sheets[r]` to the imported lines.

Only after the check passes do I take the checkpoint and touch the document. `r`, `takesRow` and `lines` are computed once, up front, for both passes. The row copy is needed twice, so I move it into a small helper rather than repeat the field list.

`executeCommand` still needs hardening for overflows that reach it by other paths. I wrap `RecoverFromWorkFiles` in its own try and append the second failure to the message. The user is always told, `changed()` still runs, and the reply is still `ERROR;...;`.

In `writeLineFields`, a failed `Recalculate` currently only goes to `notice`. The scripted user in the CLI now records boxes marked as refusals or errors and ends a script on them. So this message should go through `ShowRefusal` with a "確認" caption, keeping the message text the same. I should probably check whether other `notice` calls carry failures the script ought to catch too.

The test should cover both ways an import can overflow. One case starts from a fresh estimate with one ordinary line and imports a file whose single section overflows on its own. The other opens a file holding a section worth about half the money range, then imports that same section into row 2, so that only the sum overflows. In each case the reply must start with `ERROR;` and carry the overflow message. The section count and grand total must be unchanged, and the bytes in the work temp and backup folders must be identical to before. A following `WM_DATADISP;` must answer `OK;`, and a save must reopen with the same total.